The air conditioner's alarm registers (fan overload, high pressure, leak, sensor fault and the rest) and its common alarm are read, but the host does not treat them as alarms. It should flag each one, including an acknowledged alarm (code 2) until it clears. The point should then show as in alarm, and the summary should name the alarms. Running states and modes should stay plain states.

Today each alarm register is built through Code(), which calls airc::FlagRow with the alarm-code legend and a trailing 0. That extra argument probably overrides FlagRow's default, so the host's check never marks these rows, or does not count code 2. ComAlm is built with State(), like the fan, compressor and heater states, so the host ignores it as well. I could write raw DefRow entries with explicit limits, but the other unit definitions are moving to airc::FlagRow for alarms and airc::StateRow for states. Using the same helpers keeps every driver consistent. So Code() drops the trailing 0 and uses FlagRow's default, and ComAlm becomes a FlagRow with its own "0:无报警 1:有报警" legend. I'll add a comment explaining why an acknowledged alarm still counts.

The edge cases are an acknowledged code 2, which must alarm like a 1, and a unit that only runs, which must raise nothing. FanStat, YsState, JrState and the modes stay State rows. A table-driven test against a simulated slave should check which fields come out, the point's state (0 or 1), and the summary text after the readings. That includes the common alarm appearing or not, and the cut-off after three names with "...".